In the About box, the credits sit at the top of their box and leave empty space only at the bottom, so the layout looks lopsided. The credits should sit vertically centred, with about the same margin above the icon and title as below the picture button.

Right now OnPaint in CHtmlStaticCtrl measures the HTML with m_renderer.MeasureHtml. It clamps the width to the client width and the height to clientHeight, then sets m_rcHtml starting at client.top. Whatever is left of the client height therefore ends up under the content. The fix is to compute a top offset of half the leftover height and shift the rectangle down by it. Width and left stay as they are. I wrap the offset in std::max(0, …) so content taller than the box never gets a negative offset. The height is already capped at clientHeight, so that mostly guards the arithmetic. An odd leftover rounds down, which puts one pixel more below than above. DrawHtml uses m_rcHtml, so the drawing follows. Hit-testing probably reads m_rcHtml too, and I still need to confirm that hover and clicks on the icon and title line up after the shift.

A test should take the real on-screen rendering of the About box and find the first and last rows holding drawn content, skipping the frame pixels at the edges. It should check that neither margin is tiny and that the gap above and the gap below differ by only a few pixels.